The player window's recordings panel is only a placeholder. Opening a folder, or starting with a path on the command line, just plays one group directly; nothing is listed. The user cannot browse recordings, pick another group, see their properties, or have playback move on to the next group when one ends. Stop, backward, second-play, seeking from a position bar and the settings dialog are missing too. The window should list a folder's recordings without freezing and play the chosen group, a named file's group, or the folder's first group. Transport controls, progress and properties should behave like a full player.

Today the window builds the list area with Placeholder("list", "Recordings"). PlayPath resolves a path to one group with GroupForPath, marks which channels have a recording, hands the group to the engine and starts the start timer. OpenFolder stores the chosen folder in the "FolderName" setting and calls PlayPath. Playback control is a single TogglePlay that flips the engine's pause and updates the strip. The kProgress message only stores second/2 as the position and ignores the backward flag. So the window can play one group, but it cannot show what is in a folder, move between groups, or report where playback stands.

I'll put a real list in the list area: a RecordingList with a status label under it, fed by a ScanWorker. The scan should run off the GUI thread, because a day-per-folder recorder card can hold a lot of files. The worker's rows come back in batches to AddScannedRows. That method adds them to the model and also builds a ScanSummary of types, earliest and latest times, car numbers and paths for the search and backup panels. When the scan finishes, the finished signal hands kScanFinished to OnMessage instead of calling ScanFinished straight from the signal. ScanFinished then plays what was asked for. An empty remembered file means the first group. A named file goes to PlayListedFile, and a failure there gives the usual IDS_TIPS_PathFileExists tip.

Transport state moves into a PlayCommands object. Play, stop, backward, step, second-play, seek, next group and the end-of-recording step all change one state machine, and ShowPlayState mirrors it into the strip. The simpler option would be more toggles like TogglePlay, but those cannot follow a group change or a recording ending. When a request starts, the channel markers are set from the request's rows and the position bar is cleared.

PlayPath now accepts "PATH,MAPKEY" and stores the map key under GoogleMapKey. For a file it lists the parent of the file's folder so that sibling day folders appear too. If cdUp fails or reaches the root, it lists the file's own folder instead, so a whole filesystem is never scanned. OpenFolderPath stops any playback, cancels the running scan, clears the model and resets the summary. It refuses a folder path longer than 240 UTF-8 bytes with a message. The kProgress message changes: -3 means the recording ended and the next group should play, -1 and -2 are ignored, and a backward position counts from the end of the recording's length. kGoToTime picks the last row starting at or before the given time. kPlayRowAt looks the row record up by pointer, so a row that has left the list does nothing. The volume slider is polled once a second unless the user is dragging it.

Other parts have to follow. The header needs the new members and the injectable run_dialog and pick_folder hooks so tests can drive dialogs and the folder picker. The destructor and closeEvent must cancel the scan before the engine goes away. ReloadTexts must refresh the list headers. The app's command-line path can drive a scan benchmark. The row menu is offered only in the languages that have a word for "Property".

Tests must now wait for the scan before checking the engine's group. The folder test should assert that PlayPath on a folder plays its first group after WaitScanned. They should also pin down that a file path plays that file's group, that backward progress maps to length minus played, that kProgress -3 moves to the next group, that an overlong path is refused, and that closing the window mid-scan leaves no thread running.